Right now, CSV files are saved and loaded in the system's locale encoding by default, and callers can pass an encoding. A file written on one machine can therefore come out garbled on another, and a UTF-16 file with a byte-order mark is not recognised. CSV should always be written as UTF-8. On load, UTF-8 should be assumed unless a Unicode byte-order mark says otherwise.

Today SaveToCSV and LoadFromCSV each take a QStringConverter::Encoding that defaults to System. Save encodes the joined text with it and load decodes the raw bytes with it. The result depends on the machine's locale, so the same grid can produce different bytes on different systems, and a file saved elsewhere may not read back. I'll drop the encoding parameter from both. Save will always encode with Utf8. Load will ask QStringConverter::encodingForData which encoding the bytes carry and fall back to Utf8 when the answer is empty. That honours a UTF-16 or other Unicode BOM without guessing beyond it. I keep the parameter out rather than just changing its default because the file format is meant to be fixed. LoadFromFile still keeps its own encoding argument.

Callers that pass an encoding will stop compiling and need a look. The header comment should state the UTF-8/BOM rule. Decoding stays Stateless and without ConvertInvalidToNull, so a malformed byte becomes a replacement character and does not fail the load. Tests should pin down a BOM-marked UTF-16 file splitting into its fields and a stray 0xFF byte surviving as U+FFFD in its field.